The converting-icon test for song list rows depends on the wall clock. It counts how many distinct frames appear during a fixed 500 ms window and expects between 3 and 5. On a busy or slow machine the count drifts and the test fails even though the icon works. The test should instead check that the animation really steps through all its frames at its configured pace, with no fixed time window deciding the outcome.

Right now the test pumps the message loop in 20 ms slices for 500 ms. It records each change of the icon's shown frame and then asserts the count is at least 3 and at most 5, on the grounds of "a new frame every 160 ms". Both bounds rest on timing. A loaded machine can deliver fewer timer callbacks, and a burst of late ones could push the count past the upper bound. The icon is not what varies here, the scheduler is. Other tests in the suite have the same weakness with fixed runDispatchLoopUntil waits and are moving to PumpUntil on a condition, so this one should follow that pattern.

I'll split the claim in two. First, that the icon is configured for 160 ms, which I check directly through getFrameInterval. Second, that it cycles through all six frames, which I check by collecting shown frames into a set until it holds six. To keep the test quick I lower the interval to 20 ms with setFrameInterval, then pump with a generous 20-unit limit. Lateness then only slows the test and fails it only past that limit. The lowest frame seen should be 0 and the highest 5, so frames start at zero and no extra index appears. The set needs `<set>` included. The icon accessors have to exist on CTVCtrlIcon.